Several source files drift from the project's formatting style. Blank lines sit between the Qt and standard includes, enums are crammed onto one line, and continuation lines are indented inconsistently. Bring the files in line with the configured formatter so that diffs stay clean and reviews focus on real changes.

This file, which probably drives a fax session, is out of step with the project's formatter in three places. A blank line separates the Qt includes from the C headers such as cerrno and csignal, so the includes split into two blocks. The private Call enum with Idle, Pending and Connected is written on one line. The chained .arg calls that build the "fax-%1-%2.tif" name under m_options.ReceiveDir are indented by hand, not aligned the way the formatter aligns them. The other files I am touching, including the tests, the FaxModemProcess start call, TFaxSender and TFaxModem, have the same kind of drift, so I am reformatting them all together rather than one at a time.

This is whitespace and layout only. The enum values and their order stay the same. The file name still uses ++m_calls padded to four digits and fileSafe(m_number). Because behaviour does not change, no new test is needed. The existing tests should pass as before, and running the formatter again should leave every file untouched.